The BB60 driver's serial-list cleanup keeps the first reported entries in order and lists a serial-less unit (0) only once. It is tied to the BB60 library. The SA44/SA124 library fills the same kind of list and needs identical handling, so this logic should be shared by both Signal Hound families rather than written twice.

Today `SignalHoundBB::Enumerate` reads the library's list and passes it to `DistinctBBSerials`. That helper clamps `reported` to between 0 and `bb::kMaxDevices`, then to the filled span's size. It walks the entries in order and keeps 0 only the first time. Nothing in it is BB-specific except the `bb::kMaxDevices` bound, and the span's size already bounds how much can be read. The SA library hands back the same shape of list. So I am moving the helper next to `CheckedTraceLength` in the common vendor-library code as `DistinctSerialNumbers`. It caps `reported` at the list's room, treats a negative count as 0, and has no per-family constant. I am not copying it into the SA driver.

The BB header then drops the declaration and its `<span>` include, and `Enumerate` calls the shared function. The existing table test should call the new name. It should still pin down several cases: order is preserved, zero appears once, a count beyond the room is cut off, and a negative count such as -3 gives an empty list. The test fixture include also moves to the shared fake-library header that drives both fakes. The SA driver probably needs to adopt the same call once it exists.